The span benchmark cannot be run in CI as it stands. It fails whenever any family's slowest planning time, or the whole program run, misses its size target, and on a shared CI machine those times are noise. So the benchmark is either left out of CI and slowly rots, or it fails for reasons unrelated to the code. I want a quick mode, selected by a `--quick` option the way the search benchmark has one, that still runs every family and still judges the program's memory per item, but never fails on time.

Today span_bench sets `met` to false when the slowest of a family's seed times exceeds `TargetFor(n)`. When `--program` and `--measure` are given for the "size" group, it also sets `met` to false when the measured run exits non-zero, when its seconds exceed `TargetFor(n)`, or when, from `kJudgedMemoryItems` on, it holds more than 300 bytes per item. On a shared runner only the time checks are unreliable. The exit code and bytes per item are properties of the code, and they are what keeps the benchmark from rotting.

I plan to add a `quick` boolean, set by `--quick`, and to make each time comparison pass when it is set. In the planning check that means `quick || slowest <= TargetFor(n)`. In the run check the time term becomes `(quick || run.Seconds <= TargetFor(n))`, while `run.Code == 0` and the memory term stay as they are. I will not have `--quick` lower the seed count the way search_bench does. Seeds are already controlled by `--seeds`, and the contract I want is only that quick judges no time. I also prefer this to skipping the timing loops altogether, because the table still prints the median and slowest times, which are useful to read even when they are not judged. The usage line and the header comment need to mention `--quick`, including that it still judges media.

A test should pin down three things. A `--quick` run with a tiny target, or a slow family, still exits 0. The same run still fails when the measured program exits non-zero or exceeds 300 bytes per item at 100,000 items or more. Without `--quick`, behaviour is unchanged. I should probably also check how `met` feeds the exit status and the summary line, and whether a "times not judged" note belongs in the output.